Member naming in the codebase is inconsistent. Some classes mark private members with a trailing underscore (timer_, callback_). Others use bare names, such as channel and pendingRequests in the gateway client. A reader can't tell at a glance what is member state. We want one convention everywhere: private data members and private helpers carry a leading underscore. This file's Qt-backed timer should follow it, and its behaviour must not change.

QtTimer wraps a heap-allocated QTimer in timer_ and keeps the user callback in callback_. The timeout lambda copies callback_ before calling it because the callback may restart or destroy the timer. The destructor stops the QTimer, disconnects it and calls deleteLater so that the QTimer outlives a callback that drops its owner. None of that logic needs touching. The only issue is the trailing-underscore style, which clashes with the leading-underscore form being adopted across the project. The same rename is going through the gateway client, the loop probe and the button spinner, and in the gateway client and the button spinner private helpers like _draw and _setConnected get the prefix too.

Here I rename timer_ to _timer and callback_ to _callback. Every use inside the constructor, the lambda, the destructor, start, stop and isActive has to follow. The public overrides keep their names because they implement the Timer interface. I keep the copy-before-call in the lambda exactly as it is, since dropping it would reintroduce the hazard the comment describes. Both names are private, so no caller outside the class should break, though a quick grep for the old names is still worthwhile. Existing tests that start, restart and destroy a timer from inside its own callback should pass unchanged. No new test is needed.